Translating an English update message into another language sometimes chooses the wrong entry. Every English text in the table is turned into a pattern, not just the update ones. A fixed message such as the "no glimmet.exe" bad-package text can also fit a more general template with a "{why}" placeholder, and then come back translated as that template with the value filled in, rather than as its own translation. Only update failures and statuses should be translated, and an exact fixed text should always win over a template it also fits.

english_templates() walks every string in the English table and builds a regex for each one: literal characters are escaped, and each {name} placeholder becomes a capture group whose name is recorded in names. translate_english then looks for a template that matches. There are two problems. It considers texts from all over the table, although it is meant only for update failures and statuses. And the templates keep the table's iteration order, so a general one like "Bad update package ({why})." can match before a fixed "Bad update package (no glimmet.exe).". I'll only keep keys that start with "update.", and I'll stable_sort the templates by the number of placeholders, so fixed texts, which have zero, get tried first. A stable sort keeps the existing order among templates with the same count. Ranking by how specific each pattern is would also work, but placeholder count is simple and enough here.

The header comment should now say the table is limited to "update.*". A test should check that the English text of update.no_program translates to tr("de", "update.no_program"), and that unknown text and English targets come back unchanged.